The game window currently owns two pieces of game logic. It runs the ambient timer at a fixed interval of its own. It also keeps its own memory of which backpack line was picked while a sound was waited for, and picks that line again after the refresh that ends the wait. Both belong to the game. The window should only report the time and the player's picks, and the game should decide when it ticks and which line is selected. That way the behaviour can be tested without a window.

Right now Timer1 is a repeating QTimer with its interval set to Game::kTickMs, and every timeout calls run(&Game::tickNow). So the cadence lives in the window. Tests that want faster ticks reach in and change the interval, or spy on timeout. The backpack works the same way. The selection handler saves the selected text in pickedDuringWait_ while game_->waitingOnSound(). Then clearBackpack moves that text into repick_, and the View hands the game the selected line as a string through selectedBackpackLine. I want the game to be the one that knows the time and the pick. Timer1 becomes single-shot and gets a clock_. A giveTime slot passes clock_.elapsed() to game_->timeIs, checks whether the game ended, and sleeps for however long the game returned. I could keep a repeating timer and have the game ignore early ticks, but that still leaves a cadence in the window.

On the backpack side, the selection handler reports the row, or -1 when nothing is selected, through game_->pickBackpackLine. The View interface flips direction: instead of the game reading the selected line, it calls selectBackpackLine(int). The wait-and-repick state moves out of the window into the game, and the window drops its two QString fields.

Tests still need a way to force a tick. A public tick() lets them call tickNow directly, with screen-reader output as usual, instead of poking at Timer1. A new test should check that Timer1 is single-shot and active, that its interval is at most kTickMs, and that nothing ticks much before the game's due time. Wherever the tests check the picked line, they should confirm that the game's selected line and the list's selected line agree.